The code mixes naming styles for helpers and locals. Some use snake_case (start_screen, number_text, flag_value), while newer ones use camelCase. The inconsistency makes it harder to read and search. The wanted outcome is one convention, camelCase, for helper functions, members and locals, with behaviour left exactly as it is.

In sud_main_manager the start screen comes from start_screen(). A local lambda sets the visibility of each check display's 81 elements from a flag_value. Each cell's column digit is formatted through toolkit::number_text. I am renaming these helpers across the project: in the class declaration start_screen becomes startScreen, and in the toolkit header number_text becomes numberText, alongside to_integer and number_str. So the call sites here have to follow, or the file stops compiling. I also rename the lambda parameter to flagValue for consistency.

I leave alone the names that look like the screen's event and element names, such as sud_main_manager, lbl_s, Spalten, Reihen and cmd_neustart_Click. They seem tied to the screens' element and event naming, so renaming them is a separate job. Nothing changes at runtime. The existing tests should pass unchanged once every caller of the old names is updated. A project-wide build is the check that no old name is left.